The software rasteriser keeps its own copies of things the rest of the renderer should share. Its header defines its own blend-mode numbers and their documentation, the default tint word, and the clip box and quad-vertex types, so a change on the device side or in another backend can quietly drift from it. It also carries a one-pixel line routine with its own wide-integer helper, which I believe nothing needs any more. I want the rasteriser to take these definitions from the common places other code uses, and to lose the dead line drawing. Nothing that is drawn should change.

Today the header declares a BlendMode enum with the values 1, 2, 3, 4, 6 and 8, and documents each mode in a long comment: opaque, opaque-tested at alpha 128, alpha, colour-only alpha, tinted with the 0x80-per-channel tint, and saturating additive, with any other value acting as 3. It also declares Box, the half-open clip rectangle, and RasterVertex, the corner with x, y, q, u, v and a straight colour. The default tint is written out as 0xFF808080u in the member initialiser. All of this describes the shared render-state contract rather than anything particular to this backend, so it belongs with the device render states and the common raster types.

My plan is to include the device render-state header and the common raster-types header, and to shrink the mode comment to a pointer to the device header. The rasteriser keeps kBlendOpaque and the other kBlend names, but as inline constexpr ints that alias the RenderStates values. That way ShadeFor, the default for mode_ and the other call sites keep compiling without being touched, and there is only one source for the numbers. I am not keeping an enum seeded from the shared values because mode_ is already a plain int and an enum would only add a second type. Any code that spells the type BlendMode itself still needs a look, since that name goes away. tint_ will start from RenderStates::kDefaultTint.

Box and RasterVertex move out of this header entirely. Both the box, with its Empty test, and the vertex, with its q defaulting to 1 and its opaque-white colour, have to keep their meaning in the common header. Before the move I need to confirm that their members and defaults there match what is here now. Any file that picked these types up through this header will still see them through the new include. If they end up in a different namespace, the references to them need checking.

The Line method goes. It is a clipped Bresenham-style walk that rounds the minor coordinate by floor division. FloorDiv128 exists only so that end points far outside the picture cannot overflow the product, and with Line gone it has no user, so it goes from the source file as well. FloorDiv and TexelIndex stay. I still need to search the project for callers of Line before removing it. If one turns up, it has to move to whatever line path the other backends use, not keep this private copy.

The edge to watch is behaviour: the mode numbers, the any-other-value-is-3 rule, the 128 threshold and the neutral tint must stay exactly as they are. Only where they are defined changes. If a RenderStates value differed from the old literal, pixels would shift without any build error.

A test should pin that each kBlend constant equals 1, 2, 3, 4, 6 and 8 respectively. It should also check that the default tint is 0xFF808080, so that mode 6 with the default tint still renders exactly like mode 3. A small FillRect or textured quad rendered under each mode before and after the move should give identical pixels. The build itself shows that nothing still calls Line.